HEIF pictures stored as grids or overlays are not held to the pixel limit properly. Today only the size the primary picture shows is checked. A hostile file can show a small picture while its grid or overlay data declares a huge canvas, and libheif allocates that canvas during decoding. We want such a file to fail as TooLarge before anything big is allocated. A picture whose own grid declares more than its ispe property should fail as Corrupt. ReadInfo should fail the same way Decode would. Ordinary grid pictures, such as phone photos, must keep loading at their shown size.

Right now DecodeHandle calls CheckAnnouncedSize on heif_image_handle_get_width and get_height, then decodes. HeifCodec::ReadInfo only checks the width and height it reads from the file. For a grid or overlay item, libheif sizes the output canvas from the item's own data, not from the handle's shown size. So a file can pass the announced check and still make the decoder allocate far more than MaxPixels. This is the gap: the limit guards the label, not what is actually allocated.

I plan to read the derived items' declared sizes myself, before decoding, using the ReadHeifDerivedSizes helper in platform/HeifItems.h. It returns a map from item id to declared pixel count, or nothing when the items cannot be parsed. Any entry above the limit means TooLarge. An unparseable item table means Corrupt. The entry for the picture being decoded must also not exceed its ispe width times height; otherwise its canvas is bigger than it claims, which is Corrupt. I considered checking only the primary's grid. But a grid can reference further derived items, and libheif may allocate those too, so checking every derived item in the file is the simpler and stricter bound. Hooks inside libheif's own limits would depend on the version, so parsing the boxes ourselves keeps the rule in our hands.

This needs the item id and a ByteReader at decode time. For files opened with OpenReader, the bridge already holds the reader. For OpenMemory, I will keep a MemoryReader in Parts and point bridge.reader at it, so both paths have one source. I am folding the shared tail into OpenPrimary, which also fetches the primary id through heif_context_get_primary_image_ID. DecodeThumbnail has to remember the id of the chosen thumbnail and pass it down as well.

Reading the derived sizes moves the same reader that libheif reads through via the bridge. The bridge's Read currently assumes the reader still sits at bridge.position. After my parse it will not, so Read must Seek to the position before every ReadExactly and report failure if the seek fails. The limit becomes one local, min(maxPixels, HeifFile::MaxPixels), reused for the second CheckAnnouncedSize after decoding. I also want a public CheckSize on HeifFile so HeifCodec::ReadInfo can fail exactly as Decode does. I will update the header comments to match.

Edge cases: the ispe width or height may be negative or missing. I clamp each to zero before multiplying in uint64_t, so a grid on an item with no ispe counts as Corrupt rather than overflowing. An empty map simply passes, which covers plain coded pictures. The check runs for thumbnails too, against their own id, so a huge grid elsewhere in the file also blocks thumbnail decoding. That is deliberate, given the whole-file bound.

Tests should cover a legitimate grid file, heif-grid.heic, loading upright at 400 by 120 and being scanned as HEIF. They should also cover a hostile heif-grid-huge.heic failing with OutOfMemory at the image layer, just like heif-huge.heic, with no thumbnail source. The existing broken-file cases should keep failing as before.